Codes saved in My Garage against a vehicle built before OBD-II became required are explained as OBD-II codes, with no hint that the car probably uses OBD-I. Owners of older cars get misled. They should see a plain note that names the model year when OBD-II began, and be pointed to the app's OBD-I screen.

Right now the garage's code text helpers only normalise and describe codes. Nothing looks at the vehicle's model year, so a 1989 Camaro's P0300 reads exactly like one from a 2012 car. I want one small function in the GarageCodeText namespace that takes an optional year and returns an optional sentence. It returns nothing when the year is unknown or is the first OBD-II year or later. Otherwise it says the vehicle usually reports OBD-I codes and that OBD-II became required with the 1996 model year. Keeping the wording in one place lets the code panel, the PDF report and any other caller share it. That is better than each of them building its own string.

The boundary is what matters. 1995 gets the note, and 1996 and a missing year get nothing. This unit test should pin those three cases and the exact text for 1995. The panel and report tests cover how the note is shown.